When a window that starts hidden is shown with its first picture already painted, that picture is set as the X window's background through a server pixmap. If the X server refuses the pixmap, for example with BadAlloc when it is short of memory, the resulting X error is not expected anywhere and ends the process once GDK reads it. A refused background should not be fatal. The window should still come up showing its picture, no X error or warning should be printed, and later windows should work as usual. This needs a test that can force the refusal.

Today SetX11Background finds the plain X window behind a GTK top-level with PlainX11Window. It gets the window's attributes and copies the bitmap into an XImage. Then it creates a pixmap of the window's depth, puts the image on it and sets it as the window background. It frees its own handle to the pixmap and returns true without any check. Every one of these X calls that sends work to the server after XGetWindowAttributes is asynchronous. A BadAlloc from XCreatePixmap turns up later as an unexpected error, GDK's default handler treats that as fatal, and the process ends.

The fix is to wrap the pixmap work in GDK's X11 error traps. To push and pop a trap I need the GdkDisplay, and PlainX11Window only hands back the Xlib Display and the window. I will give it an optional out-parameter for the GdkDisplay, defaulting to nullptr, so other callers do not change. Inside the first trap go XCreatePixmap, XCreateGC, XPutImage, XFreeGC and XDestroyImage. gdk_x11_display_error_trap_pop waits for the server's reply, so its result tells me right away whether the pixmap was made and filled. I could have installed my own Xlib error handler, or called XSync and checked state by hand, but GDK's traps already cooperate with its handler and are the usual way to do this.

If the first trap caught an error, I must not set the background. The pixmap still gets freed in every case. If it was made but the put failed, it would leak. If the server refused it, freeing the bad id is itself an error. So the set-background call, made only when the pixmap was taken, and the free both go inside a second trap popped with gdk_x11_display_error_trap_pop_ignored. The function then returns whether the picture was taken. Callers probably already handle false the same way they handle a window that is not plain X11, by showing the window without the picture. That is worth a check, but the test should cover it.

I cannot make a real server run out of memory on demand, so I need a way to provoke the refusal. I will add a small seam, a hooks struct with an onPixmap callback and a setter, which I will declare in a header of its own. SetX11Background calls the hook with pointers to the pixmap width and height just before creating the pixmap. The test can record the requested size and raise the width to 32768, which is over the limit an X server accepts for a pixmap dimension, so the server answers with an error. The hooks live in a function-local static, so the setter works whether or not the GDK_WINDOWING_X11 code is built in. XPutImage still uses the image's real width and height, so only the pixmap size is affected.

Edge cases: in the refused case the GC is created on an invalid drawable and the image put fails, and both errors are caught by the same trap. XDestroyImage is a client-side call, so it runs either way and nothing leaks there. The comment on XFreePixmap still holds, since the window keeps the pixmap alive while it is the background.

The test should loop over three cases: taken, refused, and taken after a refusal. Each one creates a hidden PatternWindow and calls ShowPainted. It checks that the hook saw the window's 90 by 70 size, which shows the plain-X11 path ran, and that screen pixels show the pattern. It clears the hooks after each case. The third case shows that nothing is left broken after a refusal, and running under G_DEBUG turns any stray warning into a failure.